Parameter pages enable and disable their controls in scattered ways. Some call setEnabled on widgets directly and one keeps its own helper, so the page never learns a bound control's enabled state. Separately, the IP address edit stores a half-typed address as if it were valid. Enabling should go through the page for bound and unbound widgets alike. An address should be stored only once all of it is entered.

Today, TfrPort calls setEnabled on widgets it finds by name, and TIecVariantSwitch keeps a local SetEnabled that flips the widget only when WA_ForceDisabled differs, because that rule runs on every idle cycle. Neither route reaches the bound control, so the binding layer cannot ask a control whether it is enabled. I give TQtControl IsEnabled and SetEnabled overrides. IsEnabled reads the widget's own state, WA_ForceDisabled, not isEnabled(), so a disabled parent window does not make the control look off. TParamFrame gets EnableControl(QWidget*, bool). It ignores null widgets, which TfrPort's findChild can return. For bound widgets it forwards to the control overload. For unbound widgets it keeps the old flip-only-on-change rule. Both callers then use it, and the local helper goes away.

For the address, Read() used Address(), which returned the text unless it held only dots. A partial mask entry was therefore stored. Read() should now return nullopt unless IsComplete(), once the edit validates real IPv4 entries. The binding test should run UpdateFrameControls before checking. It should assert that every editing control left unbound is disabled. The faulty-page test should show that this check fires.